The picture viewer can only show a picture reduced or stretched to fit. Users want to zoom in and out, see a picture at its actual size, fit it back to the window, and show it full screen and leave that mode again. These should be reachable from the usual menus, popups and buttons like the other commands. Zooming far into a large picture must stay cheap in memory and keep square pixels, not a blurred or unboundedly large scaled copy.

Today the main form has actions such as ActS and ActL and the movie full-screen action, but nothing for picture zoom. The picture drawing code keeps one scaled copy at the size it was last stretched to, made by area averaging. That works when shrinking. When enlarging, the copy would be as big as the zoomed picture, so memory would grow with the zoom factor. I am changing the pixel side in step with this, so enlargement draws only the clip box's part, using nearest neighbour, into a buffer the size of that part. A scaled copy is kept only when reducing and within the screens' size.

On the form I add six actions (ActFit, ActZoomIn, ActZoomOut, ActZoomActual, ActPictureFullScreen, ActLeaveFullScreen), each with an Execute handler. I also add a fifth speed button, SpeedButton5, probably to sit beside the existing four. The zoom state should live in PictureView rather than the form. So I expose a public Pictures() accessor that returns the PictureView, which other code, and probably tests, can drive directly. displayModes_ and mediaView_ stay private. The action wiring, enabling and shortcuts are in the form's source file, which I still need to look at.

Edge cases to watch: zoom out should stop at a smallest size and zoom in at a sensible limit. Actual size must draw 1:1. Leaving full screen must restore the earlier layout. The enlarged path must handle a clip box that covers only part of the picture. Tests should check that nearest-neighbour columns map to pixel centres, and that enlarging never builds a scaled copy the size of the zoomed picture.